A few statements in the command-line results test (and in some neighbouring test and source files) are wider than the project's configured line length, so the formatter would rewrite them. They should be laid out the way the formatter expects, with no change in what the code does, so formatting checks come out clean and later changes carry no unrelated noise.

In this test, two statements run past the column limit. One is the QVERIFY(Scrivi(...)) in usaServer that writes the impostazioni.cfg settings file with indirizzo_server. The other is the QVERIFY that writes a truncated archivio.txt into the published folder, cut after the first newline from offset 50'000 and followed by a malformed row. The behaviour is fine; only the layout is off. The fix is to let the formatter's own wrapping decide. For the first, the whole Scrivi call moves onto its own line inside QVERIFY. For the second, the break goes after the first argument, with the content aligned under it. I'm not touching the logic or splitting things into helper variables, because that would go beyond a pure reformat.

The same problem probably exists elsewhere, so I'll run the formatter over the other affected files too. These include the GUI test's spoglio column array, the verificaMessaggio calls, the QProcess start and configuration write, and the IndirizzoServer assignment. The edge cases are about tokens the formatter must not alter: the digit separator in 50'000, the byte-array concatenation with toUtf8(), and the "\r\n" escapes must all survive exactly. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should leave these files untouched.